Today, credits built from a list's UTF-8 text keep the whole answer text alive through its owner for as long as the credits live. Nothing reads that text again after the page is built, and a large answer holds a lot of memory for as long as the grid is shown. I want to be able to shrink those credits once the answer is known good. The payload of every row must stay exactly the same, and payloads must keep working from any thread, including while the shrinking runs.

Right now GridCredits built by fromUtf8 holds m_owner, m_utf8 and m_utf8Spans. payload() base64-encodes the raw span straight out of the list's text, and size() and payload() pick that path by testing m_owner. So the full answer text lives as long as the credits do. The builder is also getting an answerRead callback for when every credit is known to read, which is the right moment to drop the text.

I'll add compact(int threads). It packs the credits in blocks of kBlock (64), each block holding the span bytes from its first credit's start, compressed with qCompress and stored in m_blocks. Then it lets go of the owner. Compressing credit by credit would waste the compressor on short texts, and one blob for the whole list would mean unpacking everything for each row. Blocks keep the cost of unpacking a row bounded. The packing reads the text without the lock, since only compact() lets it go. It splits the work across up to `threads` threads and swaps m_blocks and drops m_owner under m_mutex. If any block fails for lack of memory, compact() returns false and leaves everything as it was.

size() and payload() must now test !m_utf8Spans.empty() instead of m_owner, because the spans stay after packing. payload() takes the lock, then either reads the raw text or unpacks its block. It offsets from the block's first span and returns empty if the unpacked data is short. fromUtf8 and fromAnswer must return non-const pointers so callers can call compact(). The test should cover a part block, whole blocks plus a part block, and packing on threads. It should check that the owner expires, that size() is unchanged, and that every payload matches the original credit.